The engine loads a whole trace file into memory before running any packets. For long traces it should parse and run packets as it reads them, the way a capture's frames are run as they are decoded. Each parsed line should also keep the flow description its packet was built from.

Today read_lines opens the file with a local std::ifstream and loops with getline. It calls parse_line on each line and pushes every packet into a vector. On a bad line it stops with "path:line: what". The caller therefore gets every packet only after the whole file is parsed. That fits neither a long trace nor the capture path, which yields one frame at a time. I want a small reader class with open() and next(). It holds the stream, the path, the current line and the line number, so the run loop can pull one TraceLine at a time. read_lines stays as a thin loop over that reader, and the --crc and check-whole-first paths keep their behaviour.

A bad line must end next() the same way end of file does, so the caller checks error() to tell them apart. Once error_ is set, next() has to keep returning false. The error text must keep its current "path:line: what" form. The fstream include moves into the header. TraceLine also gains the kova_FLOW that parse_line filled in, probably so the capture and trace paths can report keys alike. Tests should pin three things: empty lines are skipped, the line number in an error counts blank lines too, and read_lines still gives the same results.